When the command-line parser rejects an unrecognised option, such as a misspelled "--cor", its error wraps the option name in escaped double quotes. The other refusal messages do not quote names like this. Make the unknown-option error read unknown option --cor, so all refusals look alike.

The parameterized refusal tests pair an argument list with an expected fragment of the error text. Today the fragment for an unknown option is "unknown option" followed by the option name in literal double quotes. The neighbouring cases quote nothing: "--core needs a value", "--core is given twice" and "missing --core" all name the option bare. The quoting in the unknown-option message is the odd one out. The message is built in the argument parser, which I will update in that file; the test side only changes its expected fragment.

I am dropping the quotes rather than adding them to every other message, because the bare form already dominates. It is also easier to read in console output where the user typed the name themselves. The test should pin the exact unquoted fragment "unknown option --cor". Matching probably works by substring, so a leftover quote would make it fail. Other callers or documentation that quote the old message still need a look.